The control settings headers still include the low-level helpers (bytes, records, values) from the app's core directory and live in a flat `core` namespace. Those helpers should be a separate base layer that the settings code depends on, and the settings types should sit under a project-qualified `cover::core` namespace. This keeps layering clear and avoids name clashes. Behaviour and record formats must not change.

The button settings header currently pulls in bytes.h, record.h and value.h from app/core, and declares ButtonSettings inside namespace core. It uses Bytes, ByteView, RecordError and Value unqualified, because those helpers share the namespace. Since the helpers are moving to a base location with their own namespace, every such use must be qualified with base::. That covers the picture and font members and the read, write, get and set signatures. Keeping the settings code in its own cover::core namespace and spelling out base:: is clearer than a using-directive in a header, which would leak into every includer.

The fields, defaults, the GBK default caption and operator== stay the same. The matching .cpp has to qualify readRecord, ByteReader, ByteWriter, readCountedBytes, readCountedText, asBytesValue, asInt, asText and clampChoice. The picture box, common dialog, edit box and transparent label settings need the same treatment, including Colour and kButtonFace. Callers elsewhere that name core:: probably need a look too. For tests, a round-trip of write then read, plus the clamping done by set, should still pass unchanged once the tests use the new namespace.